The notification test that checks a silent server ends a call within its own short bound sets its limit as the bound plus a scaled sample of earlier work. If that sample is slow, the limit grows without end, so a call that waits out a much longer bound could still pass. The limit should be capped below the time the fault would take. A failure should also report the bound and the timing sample, so a slow machine can be told apart from a real fault.

Right now the limit is bound (300ms) plus prompt_limit(beside). That is twenty times the earlier steps' time, never under prompt_floor (5 s), with no upper end. A fault where the call ends on ten times its given bound, 3 s, already fits under the floor alone, so the test cannot catch it. prompt_limit is also used in the bridge, sleep-watcher and program tests, guarding the time-out each faces: the bridge's 10 s, or the bus library's 90 s. So I would rather give the helper a ceiling that every caller must name than hard-code one value. The floor still holds unless the ceiling is lower, and then the ceiling wins, because the fault is nearer. Here I pick 2s, which keeps 300ms plus the slack under 3 s. The other callers get 8s under the bridge's 10 s, and 30s for the sleep watcher.

I also want to time the call itself from just before the async starts. Beyond asserting the future is ready within the limit, I add EXPECT_LE(took, limit). Both failure messages should give the bound and the beside sample in milliseconds, so a reader can judge the cause. The rest of the test keeps checking that the answer is not ok and that the server saw at least one call.